Reading a values line is the hot path of loading a model file, and today only the counting pass gets any vector help, and only with SSE2 fixed at build time. Parsing the numbers themselves goes one token at a time in plain scalar code. We want both counting and reading a values line to use the widest vector unit the running processor has. There must also be a way to force the plain reader, via GMM_SCAN=scalar. Every reader must give exactly the same values, "%le" texts and counts, checked by the fuzzer and the differential tests.

Right now parse_row works two ways. Given no row buffer, it calls count_row. That function counts token starts, meaning a non-separator byte right after a separator or at the start of the line, and caps the result at D. When the build has __SSE2__, it does this sixteen bytes at a time with emmintrin intrinsics, drops back to bytes once a block holds a NUL, and finishes the tail byte by byte. Given a buffer, parse_row skips spaces and newlines, stops at the end or a NUL, and hands each token to take_value, which is scan_double or scan_le_text. That path is entirely scalar, and the vector path is decided at compile time, so a binary built for baseline x86-64 never runs anything wider than SSE2 even on an AVX2 machine.

I want to move the line-level work out of this file into its own unit, values_line.h. It will offer count_values and read_values, each taking a scan_width of scalar, sse4 or avx2, and widest_scan() will report what this processor supports at run time. With that, parse_row shrinks to two forwarding calls that pass widest_scan(), l.begin, l.end, D and the row. I prefer this to adding #ifdef __AVX2__ branches next to the SSE2 block. Those would still be picked at build time. They would also keep the vector code private to this file, so the tests could never run the scalar and vector readers side by side on the same input. With the width as an explicit parameter, the fuzzer and the differential test can run every reader the machine has. It also gives GMM_SCAN=scalar a single place to take effect, which presumably sits inside widest_scan(), though I still need to confirm how it reads the variable. is_separator, count_row, the emmintrin include and the take_value overloads all go from this file. take_weight stays, because weights are still single tokens parsed through parse_double and le_text_of.

Every reader has to keep the current behaviour at the edges. A NUL ends the text even when end is further on, which matters because the old SIMD loop bailed on any block containing a zero byte. Runs of spaces and newlines count as one separator. The count caps at D, and reading stops after D values. Tokens can straddle a 16- or 32-byte block, and a line can be shorter than one block, so the tail handling has to agree exactly with the scalar path. Each value must be identical to scan_double and scan_le_text, bit for bit and byte for byte.

For tests, the fuzzer already collects each token's double and le_text via strtok_r. I will add a pass where that whole input goes through read_values and count_values at each width up to widest_scan(). Both read_values calls must return D, count_values with a cap of D + 1 must return D, and the values must match with memcmp, including the text sizes. In the differential test, each token that passes the strtod or snprintf check also gets placed first on a three-value line followed by padding values and a trailing newline. There, every reader must return 3, count 3 with a cap of 9, and reproduce the token and the known neighbours (for le_text, only the third value).

What those tests need to pin down is exact agreement across widths. That covers bit-identical doubles, the exact le_text bytes, and the counts, especially when a token crosses a block boundary or the line holds several spaces in a row.